The fuzz-target test file builds its byte streams with fmemopen and open_memstream. Those are POSIX memory-stream calls that some C libraries lack, notably the Windows runtime. So this file does not build there, even though the rest of the test suite is being made to run on Windows.

The seed-corpus and whole-seed-read tests should build and behave the same on every platform. They should still feed bytes to the stream readers and capture what the stream writers produce.

Right now Stream wraps the caller's string in a read-only memory stream with fmemopen. WriteWhenAsked opens an open_memstream, hands it to corvane::SaveIniToStream, closes it, copies the malloc'd buffer into saved.ini and frees the buffer. Both calls are POSIX-only, and that one dependency keeps this file from compiling with a C library that has no memory streams.

I could guard the code with platform checks, but that would leave two code paths. The portable option is std::tmpfile, which every C library provides and which removes itself on close. For reading, I write the bytes into it and rewind. Unlike fmemopen, this copies the bytes, so the stream no longer depends on the string staying alive, which is a small gain. Stream still returns nullptr when no stream can be opened, so callers see the same failure shape. For writing, I add a small template, Written, that takes a callable, runs it on a temp file, rewinds, reads everything back in chunks, closes the file and returns the string. That replaces the open_memstream/free sequence in WriteWhenAsked. One subtlety: the writer must not close the stream itself, because Written closes it afterwards.

Written returns an empty string if tmpfile fails, which would quietly produce an empty seed, so that is worth keeping in mind. The saved.ini seed should come out the same as before, and the whole-seed-read tests should pass unchanged on both platforms.